Several tests that need a scratch working folder with an empty data/ inside repeat the same steps by hand: make a temp dir, create data/, switch the current path, and switch back at the end. When an assertion fails early, the switch back can be skipped and later tests run in the wrong folder. I want this covered by one shared test helper, and the temp-file helper kept simple, with includes that nobody uses removed.

Right now the support header gives us TempDir and a TempFile class. TempFile writes its bytes with fopen, fwrite and fclose, and keeps its folder and path as private members. The config and frame-timer tests each set up their own working folder. They save current_path, switch into a TempDir, create "data", and restore the path at the end of the test. If an ASSERT returns early, that restore never runs, and every following test is left in a removed folder.

I'll add TempWorkingDir, which derives from TempDir. It records the path it starts in, switches into its own folder, creates data/, and switches back in its destructor. That way the restore happens on every exit. Because a derived destructor's body runs before its base's destructor, the working folder is restored before TempDir removes the tree, so we never sit inside a deleted directory. I'll also rewrite TempFile as a plain struct that writes through a binary ofstream. That drops the need for cstdio, and fstream moves into the header, so the test files can stop including it themselves. Nothing here uses gmock, so that include goes too.

One edge case: the old code skipped fwrite for empty bytes, and writing zero bytes to an ofstream is fine. Probably nothing reads TempFile's former private names. The config and frame-timer tests switch to the new helper. The config test should still check that data/Config.cfg is read rather than the Config.cfg beside data/, and that no message box is shown.